Several places hand back a release function that must act only once, however many times it is called and from whichever thread. Each of them guards itself with its own once-flag plus a call_once wrapper, which is repeated boilerplate and easy to get subtly wrong. The signal-notify context release should use one shared "run at most once" helper instead, with unchanged behaviour.

Right now NotifyContext returns a std::function that captures the Watch, the shared cancel and last_words, and wraps its whole body in std::call_once on Watch::released. That body stores g_last_words, resets the signal actions to OnLateSignal or SIG_DFL, clears g_wake_fd, writes a byte to stop_write, and then either detaches or joins the watch thread, depending on whether release is running on that thread. Last it calls cancel. The only reason for the once_flag in Watch, and for including <mutex>, is to make release idempotent. The websocket ping code and the keepalive code repeat the same pattern, so I am moving it into a base::OnceFunc helper in internal/base/scope.h and using it here as well.

With OnceFunc wrapping the lambda, I can drop the released member and the <mutex> include, and the body becomes plain. One thing I still need to confirm is that OnceFunc behaves like call_once when release is called concurrently: a second caller should block until the first run finishes, not return early. Otherwise a caller could go on while the thread is still being joined. The self-detach path also relies on calling release from the watch thread itself. Tests should check that calling release twice runs the body once, that calling it from another thread joins the watch thread, and that cancel fires exactly once.